The demo world tests don't activate objects the way a player does. They carry out the activation key's command on the published target with their own copy of the logic: they toggle the moving object, or flip the state, play the on/off sound and set the linked objects. Because of this, whatever the real activation step checks or does is never tested. One example is the town gate, which should stay shut until the hero carries the gate key. The tests should use the real key, and the town gate test should show the lock.

The fixture's Activate helper reads active_objects.target_object_act and acts on it directly. For "move_obj" it flips the moving object with SetMovingObjectState. For "set_link_objects_state" it reads the act type, flips target.state and plays sound_on or sound_off at the placed object's position. It then calls SetLinkedObjectsState for the object's name and for each of its state_links. This copies the engine's activation step. Anything that step does beyond this copy is skipped in these tests: required items, delays, and the handling of input itself. So the tests can pass while the real path is broken. They can also pass while the real path is right but different, which is what happens with the town gate: with Activate it simply rises.

I could replace the copy with a direct call to the engine's activation function, but that still skips the input handling. It is better to do what the file header already claims for the scripted-input run: feed the key through input_key_event and let the frame loop do the rest. The new helper asserts that a target is published. It then presses Space, runs one frame, lets Space go and runs another, because the activation step acts in the frame of the release. For Space I use a named constant holding 57 instead of a bare number at each call.

Once the helper drives input, the fixture no longer needs act_types, placed_objects, sound_playback, moving_objects or switching. All of those only served the copied logic. It does need the actor inventory header, so the town test can give the hero the gate key with AddActorInventoryItem("gate_key", 1, ""). The file header comment changes too: the hero now looks at the object and lets Space go.

Timing is the main edge case. The lever test checks Playing("switch_click") and Playing("door_open") right after activation. Those checks must hold after the two frames the new helper spends, not instantly as before. The lever-back step and the lift test keep their following Run counts. In the lift test, the hero still has to end up attached to the object after Run(20).

For the town gate, the test first releases Space without the key. It then runs engine_config.actor_obj_activate_delay plus 20 frames. That waits out whatever activation delay applies, so the second attempt isn't swallowed by it. It also gives a wrongly opening gate time to visibly move. The test checks the gate height is still 0 within 1e-3, then adds the key and releases Space again. After that the existing expectations apply: door_move sounds from town_gate after 20 frames, and the gate lifts over the following 200. That the gate is locked behind gate_key is probably how the demo data sets it up; I still need to look at the object's data to confirm the item name.

The tests should pin down a few things. Releasing Space on the lever opens the vault door with the switch and door sounds, and a second release closes it back to height 15. Releasing on the lift carries the hero. The town gate refuses to move without the key and lifts with it. All of this should come through the real input path, so a regression in key handling or in the activation step's conditions fails these tests rather than slipping past a copy of the logic.